Today the computer's move happens in one step: when its delay runs out it picks a cell and claims it, and nothing outside can see which word box it means to click. The wanted outcome is that the computer's chosen box can be asked for on its turn without changing anything. Its move should then count as a click on that box, under the same checks a human click goes through, so callers can show or animate the click before it lands.

Right now computerTick checks for State::ComputerThinking and has ComputerPlayer choose a cell. It returns false if that cell is NoCell, and otherwise calls makeMove(boxOf(cell)) directly. So the choice and the move are fused, and the computer skips clickWord's checks on the box range and wordShown_. I am splitting out a const computerChoice that returns the box, or NoCell when it is not the computer's turn or no cell is left. computerTick then becomes computerChoice followed by a click. I am not adding a separate computer-only move path. Instead, clickWord takes a computerClicking flag that switches the required state from WaitingForMove to ComputerThinking. Every move then passes the same guard, and a human click still cannot land during the computer's turn.

A test should pin down several things. computerChoice on the computer's turn returns the expected box (6 for cell 2) and leaves the state as ComputerThinking. On the human's turn it returns NoCell. A click flagged as the computer's, made during WaitingForMove, is rejected and leaves the state unchanged.